When the aggregate options dialog prints employee statements, each statement goes straight after the last, with no gap for the printer to take the job. We want a pause after each statement printed. During it the window should stay responsive, and a Cancel answered Yes should end the pause and the run at once.

The GDI print dialog already has the pause I need. Its file-local pumpFor runs processEvents for up to 20 ms at a time and sleeps in steps of at most 10 ms. It returns when the time is up or when the referenced stop flag turns true, for example after a Cancel handled inside processEvents. NextCopy uses it with TickMs and Aborted. The aggregate options dialog needs exactly this against m_aborted, so I'm moving the helper into the shared DialogParts code, next to cancelAborts, under a name that says what it does. I'm not writing a second copy. TGDIDlg then calls the shared version. The flag stays a const bool reference so that the loop sees it change while events run.

The dialog gets PauseAfterStatement and a public PauseMs, with 3000 as the default. T1099Window::PrintAggregateForms calls PauseAfterStatement after every statement, whether or not it printed. After an abort the call returns without waiting. Existing tests set PauseMs to 0 so they don't slow down. The new test has two parts. With 150 ms and two statements, the run takes at least 300 ms. With a 60 s pause, a Close clicked at 100 ms and answered Yes ends the run well under 20 s, with only the first statement printed.